Several effect engines each build a sine or other wave modulation curve by hand: allocate a wave record, set the waveform, frequency and phase text, and fill in the curve. The copies have drifted apart. I want one shared way to build such curves, with unchanged behaviour for every effect.

In the chorus engine, `setVoice` allocates a zeroed `WaveParams`, sets `WAVE_SIN`, and writes the frequency with `writeFrequencyText`. It copies the phase with a bounded `strncpy`, then stores a `CURVE_WAVE` curve carrying the channel's total samples and sample rate. Pulsar, Jetsweep, Quaver and the wobbler repeat this with `strcpy` of a fixed phase string. Retro has its own `waveCurve` that takes frequency text instead of hertz. Jetsweep sets only the curve's kind and parameters, so the copies already disagree.

I am adding `makeWaveCurve` next to `writeFrequencyText`, with one overload for hertz and one for frequency text. Both share a helper that allocates and copies the phase with bounded copies. The curve is assigned only after allocation succeeds, so a failure leaves it untouched and returns false, as today. The others omit the phase, so the declaration probably needs a default phase argument. Chorus passes its own phase. I am also folding the `CURVE_ZERO` literals into `zeroCurve`. A test should check each voice curve's kind, sample fields, waveform, frequency and phase text, and the false return when allocation fails.